The graph dialog's header holds the redraw-request flags that every viewer uses, and its source carries private helpers for building radio buttons, combos, angle edits and bitmap buttons. Other viewer dialogs need the same flags and widget builders. Make them shared so each viewer does not repeat them, and make sure the graph dialog behaves the same.

Right now CDlgGraph's header defines kRedrawSelector, kRedrawGraph, kRedrawHover and kRedrawPresent at file scope. Its source file also has anonymous-namespace helpers: Id, Radio, Combo, AngleEdit and Button. The flags describe what any viewer's redraw request renders, so they belong next to the shared viewer controls, in the header that already declares UpDown. I'm moving them there unchanged, with the same values. The graph dialog then includes ui/viewer_controls.h and calls ViewerRadio, ViewerAngleEdit and their siblings in place of the local copies. The new versions must set the same object names, fonts, fixed widths and alignment, because tests and lookups probably find widgets by those id strings.

While editing the header I'm also dropping the CopyGraphImage and SaveGraphImage declarations. GraphContextMenu presumably handles copy and save itself. I still need to check that no definitions or callers of those two remain. Any other file that reached the kRedraw flags through this header must now include the viewer-controls header instead. A test should build the dialog, find the radio buttons and angle edits by object name, and confirm their button-group ids and the edits' 44-pixel width and right alignment.